The end-to-end test harness can only click in the main window's client area and can only run xdotool to query the display. Tests need to click items on the menu bar and read X window properties, such as a window's placement or type, so that menu behaviour and window placement (for example, the presets window centring on first show) can be checked.

Today the harness can reach the display only through xdotool. The xdotoolOutput helper builds a QProcess with DISPLAY set to displayName(), starts xdotool, and kills it if it doesn't finish within 10000 ms. Reading a window property needs xprop on the same display. I don't want to copy that environment-and-timeout code, so I'll move it into a private toolOutput(program, arguments). Then xdotoolOutput and a new xpropOutput(window, property), which runs "xprop -id window property", are thin wrappers and behave the same way.

For menus, clickInMain adds the measured menu height to the y coordinate, so it can't hit the bar itself. clickInMenuBar(x) will use xdotool mousemove with --window m_mainWindow at a fixed y of 8, then click 1. I'm assuming the bar is taller than 8 pixels under the test window manager, and that should be checked. Tests should pin down that a menu opens after the click and that xprop returns the property text the test expects.